When the file log output reaches its size limit it tries to move the file to its ".bak" backup and start a new one. If that move fails, for example because something that cannot be replaced already holds the backup's name, the log file is truncated anyway and every line written so far is lost, while the write still reports success. A failed rotation should keep the file and all its lines, keep writing to it, and make each write that hits it report an error.

Today rotate() closes file_ first, builds the backup name, and only renames if fopen with "r" finds the file. It ignores the rename result and always reopens the path with "w", which truncates it, then resets current_size_ and returns kOk. So a rename that fails still empties the live log. There is a second problem: if allocating the backup name fails, the file is already closed and file_ is left null.

I'll build the backup name before closing anything, so an allocation failure leaves the file open. Then I close, remove the old backup, and use the result of std::rename to decide what happens next. The separate existence probe can go. If the move worked, I reopen with "w" and reset current_size_. If it failed, I reopen with "a" so earlier lines stay, leave current_size_ as it is, and return kErrUnavailable. I considered keeping the old flow and only returning the error, but the truncation is the actual data loss, so the open mode has to depend on the rename.

write() must change too. Right now any non-kOk result from rotate() returns before the line is written. Instead, if file_ is still open after a failed rotation, the line is written and the rotation's code becomes the write's result. Only a null file_ stops the write. Because current_size_ is not reset, every later write retries the rotation and reports the failure again. The test makes the backup name a non-empty directory, so it can be neither removed nor replaced. With a limit of 100 and 41-character lines, it expects kOk twice, then kErrUnavailable twice, and the file must hold all four lines.